The closing summary message lists the written CSV files. When headway data is present, it reads "…AW2&3.csv, AW4&5.csv and NHM.csv". When there is none, it reads "…AW2&3.csv, AW4&5.csv into …", which drops the "and" before the last file. The list should read naturally with proper conjunction placement in both cases.

In `report`, the summary line prints a fixed list ending in "AW4&5.csv". After that it adds " and NHM.csv" only when `tables.headwayRows` is not empty. With headway rows, the list ends with a proper "and". Without them, the comma-separated list simply stops at AW4&5.csv and the "and" is missing. The cause is that the conditional only ever adds a tail. It never changes how AW4&5.csv is joined to the files before it.

I'll end the fixed part at AW2&3.csv and let the ternary supply the rest: " and AW4&5.csv" when there are no headway rows, and ", AW4&5.csv and NHM.csv" otherwise. The " into \"folder\"" part and the VLMin.txt line keep their current text. A test that captures stdout should check both branches. It should confirm that the empty-headway case ends "AW2&3.csv and AW4&5.csv into" and the non-empty case ends "AW4&5.csv and NHM.csv into". Any stored expected output that matches the old no-headway wording probably needs updating too.